Reading the service's state answer, which can run to tens of MB on one line, is slow on the host side. The reader grows its line by doubling, so a large line is copied from buffer to buffer several times, and that copying costs more than the read itself. Long lines should be read with far fewer copies. They must still come back whole and byte-exact, whatever size was guessed for them beforehand.

Today LineReader::read_line appends each chunk it pulls from its 8192-byte buffer. When the line runs out of capacity it reserves the larger of the needed size and twice the current capacity. A state line of tens of MB therefore passes through a chain of doubled buffers, and every step copies everything read so far. My plan has two parts. The buffer default goes up to 1 MB. Once the needed room is past the large-buffer threshold, the reader reserves at once the greater of that room and a size it has been told to expect. The hint comes from outside, since the state answer's length roughly matches the stored database file. It also learns from itself: every finished line longer than the threshold raises the expectation to its length plus an eighth. Keeping the hint to lines above the threshold means small lines never reserve a huge string. Reserved room that is never written is never touched, so an oversized guess costs little.

The test has to pin down correctness around that guess. It should read through a pipe fed by a writer thread, with an expectation of 1 MB and lines of 6 MB, 10 bytes, 5 MB, 9 MB and 9 MB plus 3 bytes. Each line is then shorter or longer than the room the reader expects at that point. Every line must come back complete and equal to what was written, and end of file must return 0.